The RAID analysis handles RAID 0 and RAID 5 arrays, but RAID 6 sets get little help from it. The per-position block map records which members are non-zero, which hold text, and whether the XOR over a row is zero. It does not record which member holds a row's Q block. Because of that, nothing downstream can place Q or decide a RAID 6 start. Aligning the start with the file system's first block also only covers RAID 0 and RAID 5. NTFS boot sectors are not used as evidence, even though NTFS keeps a backup at the volume's last sector. I want RAID 6 arrays, and NTFS volumes on them, detected and aligned the way RAID 5 ones already are.

Today RaidBlockMap keeps three parallel vectors per position, up to kMaxPositions. The first two are 16-bit masks for non-zero blocks and text blocks, and the third is a telling flag for rows whose XOR is zero and that contain no fill pattern. For RAID 5 that is enough, because the XOR over all members is zero where parity lies. In a RAID 6 row the members hold the data, P and Q. The data and P XOR to zero, so the XOR of the whole row equals Q. The XOR is therefore non-zero, and the current map simply records the row as not telling. The fact that one member's block equals that XOR is real evidence about where Q lies, and the map throws it away.

My plan is to add a byte per position naming the member whose block equals the row's XOR, with a sentinel kNoQ (0xFF) when there is none. I am adding a byte vector rather than widening the masks. It costs one byte per position, which moves the header comment from two bytes and a bit per position to three. I am giving add() a defaulted q parameter so existing callers and tests keep compiling unchanged. Inside add(), a q at or above the member count is clamped to kNoQ, so a bad value can never point past the members. A q() accessor sits beside nonZero(), text() and telling().

The scan has to be careful about which rows it trusts. In CheckParity I only search for Q when the blocks are not all the same, the XOR is non-zero, and at least three blocks are non-zero. With fewer non-zero blocks a data block can equal the XOR by accident. I record Q only when exactly one member matches. When two or more members match, the row is ambiguous and I count it separately as qTwins instead of recording it.

For NTFS, CopySectorOf currently accepts only FAT32 boot sectors. An NTFS boot sector stores the volume's sector count, which leaves out the one sector the backup takes. So counted × (bytesPerSector/512) gives the backup's sector. I will declare NtfsBackupSectorOf in the header with its contract: it returns -1 for anything but an NTFS boot sector. It checks the 0x55AA signature, a power-of-two bytes-per-sector from 512 to 4096, and a count that is non-zero and below 2^48. CopySectorOf then delegates to it for NTFS blocks. AlignStartWithVolume's comment widens to name RAID 6. Its helper switches from IsRaid5 to KeepsParity, and RAID 6 uses rowsPerTurn = members just as RAID 5 does. The parityDelay != 1 exclusion remains.

The tests need to pin down several behaviours. First, a left-symmetric md RAID 6 image gives a map whose q(position) matches the member after P. Second, an image built with Q weighted the other way round still gives the same P and records but a Q that is not md's. The helper that stripes RAID 6 images needs a start offset and a qReversed flag to build those cases. Third, rows with twin matches yield kNoQ. Fourth, add() clamps an out-of-range q to kNoQ. Fifth, NtfsBackupSectorOf returns the scaled count for valid sectors and -1 for a bad sector size or a zero count. Sixth, alignment moves a RAID 6 start to the row holding the volume's first stripe.